The comparison between a source and its mirror only looks at sizes. A photo in the mirror that was overwritten with other bytes of the same length, or that is just a hole of the right length, is reported as concordant. That is exactly the kind of silent damage a backup check should catch.

Users want an optional byte-by-byte content check, set in sylke.ini with `verification_contenu`. It is off at 0 and accepts up to 1000. Any other value must be rejected as an invalid setting. Files whose bytes differ must show as "contenu différent" and make the run fail. The report must say how much was compared.

Today every row of the Verdict tests is judged on what the listings and KiB figures carry. Two files of equal size pass even when their bytes differ. The settings reader already rejects bad values such as `port_smtp=99999` with exit code 2 and a "sylke.ini ligne 7" message. `verification_contenu` needs the same treatment. Its parser should accept only plain digits from 0 to kMaxContentSlices, which is 1000 in the error text. It should reject 1001, negatives, empty values and decimals.

Reading every byte of a large backup on each run would be too slow. So the value is a number of slices: with N, each run compares one slice, and 0 disables the check. The path the code already suggests is to add more metadata to the size comparison. That would still miss same-size damage, so only reading the bytes answers it. The dialog side probably needs the slice count held on the GUI thread and exposed in the send-options dialog. It also needs the content result kept for the report.

For tests I want a helper that writes a 10 KiB photo at photos/2026/a.jpg. Its bytes come from a seed plus a position pattern, so different seeds give genuinely different contents of equal size. The rows I want to pin down:
- Different seeds with `verification_contenu=1` exit 1. The HTML shows "Contenu comparé octet par octet (tranche 1 sur 1) : 2 fichiers sur 2" and a row cell "contenu différent", and the text summary names the file.
- Only the source photo is rewritten, so the mirror keeps a file of the same length but different contents. This also exits 1.
- Identical bytes exit 0 and report "tous identiques".
- Without the setting, differing bytes stay unseen and the run exits 0. This guards against the check being on by default.

I also add a settings row for 1001, expecting exit 2 and the line-7 message.

The notes heading currently always says "fichiers sur". With a single compared file it should read "fichier sur", so that wording needs the singular. The settings-file tests should also cover the case where the last line wins, including a 0 that turns an earlier value back off.